Saved sweeps from lcrctl hold only the raw readings: point, frequency, the primary and secondary names, values and units. The derived quantities that the sweep's columns can hold are missing from both the CSV and the JSON Lines output. Anyone who wants them, including the planned circuit fit, has to work them out again from the raw numbers. Each saved row should carry those derived columns as well. In CSV they are extra cells. In JSON Lines each is a number, or null where the column is empty, so files from the command line match what the panel itself shows.

Today writePoint builds its CSV row by walking SweepColumns::count() and asking SweepColumns::text for each column. jsonLine takes a separate path: it writes a fixed set of members through jsonObject, whose keys are const char* literals, in column order, starting with point, frequency_hz and primary, then the secondary value, unit and number. The derived quantities reach neither output. I want one source for a row's cells, so I'll have both formats use SweepColumns::cells(point). The CSV branch then becomes a single csvLine call. The JSON side reads the derived cells from SweepColumns::firstDerived() onward and pairs each with its key from analysis::quantityJsonKeys(). Those keys are runtime QStrings, not literals, so jsonObject has to take QByteArray keys. I convert each key with toLatin1(), which is probably fine for plain ASCII key names but still needs a look.

An empty cell becomes JSON null, so a reading the instrument couldn't give does not turn into 0. A non-empty cell is parsed with QLocale::c().toDouble, because the column text uses a dot as the decimal separator no matter what the user's locale is. I read cells with value() instead of at(), so a short list gives an empty string, and therefore null, rather than a crash. Building the member vector first and then appending keeps the fixed members first and in column order.

Other code has to follow. The interrupted-sweep test counts commas per row: it expects 7 today and now 21, which means 14 derived columns. The reference reader must still load a table with the wider header and with empty derived cells, and a test row should pin that down. The new fit command depends on these saved files, so its tests save a sweep through lcrctl and then fit it. CommandLine and Invocation gain the fit command and its options.